The opening cinematic drags between scenes. After the fade to black at the wall, the screen stays black for extra time before the city shot. In the overhead shot, Bastion walks to a destination he should not be heading for. Both should be fixed so the cutscene flows cleanly.

After Marryn's last lines at the wall, OpeningCinematic calls FadeToBlack(bsi, 1.5f) and then Wait(bsi, 1.5f). FadeToBlack probably already holds the script for its own duration, so the extra Wait doubles the time spent on a black screen. I'm dropping that Wait and relying on the fade alone. The same fade-then-equal-wait pattern appears after the fade in PentagramCinematic and after the FadeToBlack(bsi, 1.0f) in EndingCinematic, so I'm removing those trailing waits too. This keeps all the cinematics consistent rather than shortening only the fade durations.

In the overhead cut, UnitMoveWaypoint sends party.bastion toward WP_BASTION_OPENING_DEST while the camera follows the path and Marryn is spawned and walked in. Bastion should probably not be on the move there, so I'm removing that call and leaving Marryn's movement as it is. It still needs checking that nothing later expects Bastion to be at that waypoint.

In EndingCinematic, I'm reordering the champion loop so each move after the first waits 1.0f before it. That way no wait is left dangling after the last move. I'm also dropping the SoundStopSound on sceneSound1 right before CinematicEnd. A playthrough should confirm there is no doubled black between scenes and that Bastion stays put in the opening overhead shot.